The working trial balance and the monthly trial balance take the same arguments and head their pages with the same titles. Each report keeps its own copy of the options struct, the title-setting code and the run-option setup in its entry point, including the reordering of the journal flags. Copies like these drift apart. A fix made to one report's titles or journal-flag mapping can easily miss the other. I want one place that describes what a trial balance is asked for, how it runs and how its page heading is filled. Both reports should print exactly what they print now.

Today the working trial balance report defines a private WorkingOptions struct with post_month, year, exclude_zero, accounts and journals. It hands only the accounts to the TrialBalanceReport base and keeps the whole struct as o_. Its set_up_report calls MakeTitles and fills ?COM:COMPANYNAME, ?ReportDate, ?ReportTime and ?LOC:TITLE1 through TITLE5. The monthly report has a MonthlyOptions struct that is the same apart from create_csv and csv_path, and its set_up_report repeats those eight set_text calls line for line. PrintWorkingTrialBalance also builds a ReportRunOptions by hand: procedure name, "CPCSRPTS.INI", "WORKINGTRIAL.TXT", preview != 0, clip(pdf) == "Y". It builds the JournalSelection with FromFlags in an order different from its own parameter order, and it has a comment saying so. That mapping is the easiest part to get wrong when it is copied.

The duplication comes from the base class knowing only the account selection. The fix is to move the shared fields into the base. The header will declare a TrialOptions struct with the five common fields, and TrialBalanceReport will hold it as trial_. open_process, next_record and accept_record will read trial_.accounts where they read accounts_ before. SetTitles will live on the base, so each set_up_report can call it. MakeTrialOptions and TrialRunOptions become free functions next to the base. The flag-order comment moves with MakeTrialOptions, which is the one place that maps names to positions now.

One alternative is to keep the derived structs and only pull out a title helper that takes the fields as parameters. That still leaves two option structs and two copies of the run setup, so I prefer the base owning the options. The CSV fields stay out of TrialOptions, because only the monthly report writes a CSV. It takes create_csv and csv_path as extra constructor arguments. The working report then needs no constructor of its own, so it inherits the base constructor through a using-declaration and loses its member. Its set_up_report becomes a single call to SetTitles. The monthly one calls SetTitles and then adds its CSV header row.

The tricky part is argument order. PrintWorkingTrialBalance receives its flags and must pass je, cr, cd, in, py, sj, pj, jc, user to MakeTrialOptions in that function's parameter order. Inside, they reach FromFlags as je, cr, cd, jc, sj, pj, py, in, user, the same order as before. Because every parameter is a string_view, the compiler won't catch a transposition, so I have to check each call site by hand against the signature. I should also check that the monthly entry point is converted the same way, and that the header's base constructor now takes TrialOptions. exclude_zero becomes a std::string copied from a string_view, and WorthALine and clip keep receiving the same value. post_month was a uint16_t passed into an int before, and it still is.

The text output name, the previewer ini, the procedure name and the pdf and preview handling must not change for either report. TrialRunOptions takes the procedure and output file as arguments, so each caller still supplies "PrintWorkingTrialBalance" and "WORKINGTRIAL.TXT", or the monthly equivalents.

Tests should pin down the behaviour. For each report, a fixed chart and selection should produce the same ?LOC:TITLE1 through TITLE5 and company/date/time strings as before. Each individual journal flag set alone should select exactly the matching journal, which catches any reordering. A range-bounded run should stop after the last account, and a masked run should skip accounts the mask rejects. The monthly CSV should still be written only when create_csv is set and the run completed without a failed read.